On Wayland, child lock treats every key as up when it starts, so a key already held down before the lock window gets the keyboard is ignored. The unlock chord can then open while other keys are held, which should keep it shut. Keys already down should count as held.

Today LearnKeysDown sets the chord's keys from X11KeysDown. As the header comment says, that is "the keys down now, where the display can say (X11); otherwise none." On Wayland, no client can read a global keymap, so the chord starts with an empty set. A key pressed before a lock window had the keyboard never gets a press event, and the chord doesn't know it is down. The compositor does list the held keys when a surface gains keyboard focus, in the enter event. So on Wayland I'll keep a helper, created in Start once FactsOfThisSession reports a Wayland session, that records the keys from the last enter. LearnKeysDown will use that helper when it exists and fall back to X11KeysDown otherwise. I'd rather not poke at Qt's internal keymap, and I can't ask the compositor for the keys at an arbitrary moment. The keys at the last enter are the most recent list it gives.

Edge cases: the list is only as fresh as the last enter. Whether the keys stay right between enters depends on the chord's own press and release tracking, which I should check. The header needs a forward declaration, a unique_ptr member, and an updated comment. A sway test should hold A on one virtual keyboard, start the lock, type the held chord on another, and check the program keeps running.